Today a listening socket reports a peer blocked by the IP filter only if the embedder has wired up a separate logging callback on the listener's hooks. If nobody installs that callback, refused connections vanish silently. Blocked peers should always reach the project's normal log, the same place every other component writes, so operators see them without any per-listener plumbing. The listener's hooks should just decide policy, and the tests should check the shared log.

Right now ListenHooks carries a `log` std::function. In on_network_events, when `hooks_.blocked` returns true for an address, the listener calls `hooks_.log` only if it is set, passing "IpFilter blocked peer " plus the dotted address. Then it closes the socket. So whether a refusal is recorded depends on each caller installing that hook. Logging here is a side effect of policy, not policy, so it belongs in the central logger and not on the hooks struct.

I'll drop the `log` member and its `<string>` include from the header, and update the `blocked` comment to say a true result closes the socket and logs the peer. The listener will include base/log.h and call log_format8 with "IpFilter blocked peer %s" and os::ipv4_to_text(r.address). I still need to check whether other callers assign `hooks().log` anywhere, because they will stop compiling.

In the test I'll stop capturing lines into a local vector. Instead I'll call log_clear() first, confirm log_count() is 0 while shutting down, then pump until log_count() > 0 once the filter blocks. The logger probably adds a prefix such as a timestamp, so an exact-equality check would be fragile. I'll read log_line(0) as a u16string, check that it ends with "IpFilter blocked peer 127.0.0.1", and print it through os::utf16_to_utf8 when the check fails. Because the log is global, log_clear() must run before any connection, so that lines left by earlier tests don't count.